When a simple search or a tree search runs over many hits, the main window freezes. No busy cursor shows, it stops repainting, and the simple search's progress captions never appear. Users should see a wait cursor and a window that keeps repainting while the search runs. The cursor must return afterwards, even when a database statement fails.

Today btnSearchProcedureClick calls search::RunSimpleSearch with a callback that only sets m_form's window title. Nothing sets a wait cursor, and nothing lets the window paint while the loop runs. The title changes are queued but do not show until the search ends. The tree search handlers, aLbButton25Click and aLbButton27Click, have the same problem. I want one scoped helper, a BusyWindow on m_form, that sets the override cursor on construction and restores it on destruction. Because it is scoped, the cursor comes back even if the search throws on a refused statement. It should expose a caption setter and an alive() tick that repaints the window. The search functions probably need an extra "alive" callback parameter so they can call it inside their loops. That way the search code stays free of UI code and I avoid a global processEvents.

The tree page needs the same wrapping, with its own alive callbacks. A test should fill the tree database with ten thousand rows and click each search button. Using an event filter, it should check that the wait cursor is the override cursor at two or more paints. For the simple search, it should also check that two or more captions arrive. Finally, it should check that no override cursor is left once the search is done, including after a database error.